The "snap windows" general preference does nothing: turning it on or off leaves the main window's behaviour unchanged. The main window should snap while the preference is on and stop when it is off, taking effect as soon as preferences are applied, without a restart.

Today `TFormVelquote::ApplyPreferences` toggles the status bar and bottom tab strip, writes "BottomTabs" when that value changes, and stores `next` into `prefs_`. `snap_windows` is carried in `GeneralPreferences` but nothing reads it, so the checkbox has no effect. I will give the form a helper that does the snapping. It is constructed once in the constructor next to the tab strip setup and held as `snapper_`, a raw pointer declared in the header. `ApplyPreferences` will then call `snapper_->SetEnabled(next.snap_windows)`. This keeps the window logic out of the form and makes the preference a simple on/off switch, rather than something that creates or destroys the object on each change. I will also add a comment noting that the banner switch is only remembered until the banner page exists.

Open points to check. I need to confirm how `snapper_` is freed, whether through Qt parenting or explicitly in the destructor. I need to know whether the starting preference reaches the helper at startup, since the constructor does not call `SetEnabled`. I also need to check where `snap_windows` is persisted, because only "BottomTabs" is written here. A test should toggle the preference both ways, check that snapping follows each time, and check that applying the same value twice is harmless.